The character designer leaves stale state behind when its pattern image changes. Loading a built-in template empties the image, but the edit buffer still holds whatever glyph was being edited. After saving a pattern file, the first status field does not show the written path. After "save as", the designer can still count as modified. A file that cannot be probed or opened ends the load without any message. The designer's edit buffer, modified flag and status field should always match the image it works on, and the reference copy should stay untouched.

Today `loadTemplate` drops any unsaved edit only after asking, sets `modified` to 0 and calls `clearImage`. That empties the image but not `designerState().edit`, so the editor shows bytes that belong to nothing. The writes in `applyCharacter` call `savePatternFile` directly: the path given to the saved-file branch and the chooser loop in the template branch. Nothing puts the written path into the first status field, even though `applyCharacter` later reads `state.firstStatus` as a fallback path. In `runLoadFlow`, a failed `probePatternFile` or `loadPatternFile` simply returns, so the user gets no sign that anything went wrong.

I want one place that clears the image together with the edit buffer and the modified flag, leaving `reference` alone, since that is a separate copy the user compares against. I'll declare it in the header beside `setFirstStatus`, so other code that empties the image can use it, and call it from `loadTemplate` in place of bare `clearImage`. I could instead clear the edit buffer after the load at each call site. But the empty image and empty edit buffer belong together, and a helper keeps later callers from forgetting one of them. For saving and loading I'll wrap the existing calls in small designer-local helpers. One saves with the designer as owner of the overwrite question and reports the path on `SaveResult::Written` only. The other loads and reports "Fehler" when the file cannot be opened. That way `AnotherName` and `CannotCreate` keep their current handling. A failed probe gets the same "Fehler".

For a failed load, the edit buffer has to stay as it was, because the image is kept too. So the load helper must not touch `edit`. On success the callers select the character again, which should refill the edit buffer from the store. That needs checking in each caller. The save-as flow reloads the written file, and it probably ends with `modified` at 0 through that reload or its own reset. I'll confirm which path does it rather than assume.

The tests should show that a template load empties `edit` but leaves `reference[0]` at its old value. The load-flow cases should show `edit[0]` following the loaded byte on success and staying at the pre-filled 0x11 on failure. Save-as should start from `modified` set to 1 and end with it at 0, and applying to a template under a new name should leave that name in the first status field.